The demo suite's head-office data holds only one pending stock trigger, for an item with no matching head-office stock row. A headless run shows little of how stock reaches a branch. The demo should carry real head-office stock: an item with a picture, an item the branch holds under an older description, a kit, a sized item, and an item head office removed. One headless tick should then visibly update the branch's stock. The tests should prove that this path works from start to finish, not just that triggers are counted.

Today the seeded hq.db has three pending SVRTrig rows for branch 001. There is an STKMST trigger for DEMO001 described as "Demo item", with no STKMaster row behind it. There is a DEBMST trigger for account C0001, and a transaction type no rule knows. So the Cycle tests expect "Records Found to Process : 3". They check only that the branch's queue empties while branch 002's STKMST row stays.

I'm filling the head-office seed with four STKMaster rows, kit lines for DEMOKIT, three STKMstSizes rows for DEMOSZ and a PNG header in STKMstImages for DEMO001. I'm also adding one STKMST trigger per item plus an STKMSD trigger for DEMOOLD. That makes seven triggers for branch 001, so both log expectations move from 3 to 7. The branch seed probably also needs changes: a DEMO002 row under an older description, and a DEMOOLD row for the delete to remove. The branch-side sizes, kit and image tables still need a look, to check the sync writes them as the data suggests.

In HeadlessOnceRunsOneTickOnTheDemoSuite, I pin the result in the branch instead of trusting the count. After one tick, STKMaster must hold exactly DEMO001, DEMO002 (now "Saucer"), DEMOKIT and DEMOSZ, in that order, with DEMOOLD gone. The existing check that only branch 002's STKMST row is still at status '0' stays. On hq.db, every branch-001 trigger except DEBMST must end at '9', and DEBMST ends at '2'. That '2' probably marks a trigger the rules don't fully handle, and it's worth confirming against the processing code. STKBDTCount staying at 1 is unchanged.